The text report of nptests is always written at one fixed width, so it spills past narrow terminals and looks cramped in wide ones. I want a `--width N` option to set the report's width in columns. Without the option, the report should fit the terminal when it goes to one, and fall back to a sensible default otherwise. Wide tables should wrap their text and never split a number. I also want `-o -` to mean standard output, and `--syntax`/`--syntax-file` given with no documents to be rejected as a usage error.

Right now WriterFor takes only the OutputFormat and builds a TextWriter with no arguments, so the width is whatever TextWriter picks by itself and nothing from the options reaches it. I'll change it to take the whole Options, so the text branch can hand TextWriter a width, and WriteReport will pass fOptions. I also need to check that TextWriter's constructor takes a width and wraps table text without splitting numbers. That part probably sits in the writer itself and still needs a look. The width comes from a small helper. If the option was given (fWidth > 0), it wins. Otherwise, when the report goes to standard output (fOutputFile empty) and stdout is a tty, I ask TIOCGWINSZ for the column count, and accept it only if it is at least 20. Anything else falls back to 100. Asking the terminal when writing to a file would be wrong, and so would asking it when output is piped. That is why both checks matter, and why `-o -` has to be cleared to empty during parsing so it counts as stdout.

The command-line parser gets `--width` with a range of 20 to 1000. It also gets the `-` handling and the new error for a syntax command without documents. Tests should run the chickwts example at several widths. They should check that lines stay within the width at 60 and above. At 40 the pairwise table's numbers alone are wider, so it overflows there. At every width the key numbers must appear intact. The tests should also check that `-o - --format json` gives parseable JSON on stdout, and cover the two new usage errors.